A measurement's shape rows show a poor picture of each shape. The row fills its square with whatever picture the shape already carries. That picture was drawn either for the measuring screen's shapes table or at the shape's on-screen size at a scale of 1. A long line therefore turns into a thick, blurred band with both ends cut off. Each row should show the whole shape with a small margin round it, sharp at the screen's scale and with a thin stroke. A picture the row is handed from somewhere else should still be shown unchanged.

Today a MeasurementCell takes the shape's shapeImg and puts it into protraitImgView. The image view stretches it to fill its square. Nothing in the cell asks what size or scale the image was drawn at. The picture usually comes from VECoreManager::getShapeScreenshot, which is being reworked around a target size, so the picture may have been made 36 points wide for the shapes table. It may also have been made at the shape's own screen extent. Either way the result is wrong for the row. Scaled into the row's bounds, the stroke gets fat and soft. The drawing also fills the frame, so a line's ends touch or pass the edge.

I want the row to draw the shape for its own bounds at platform::Screen::main().scale(). The drawing should keep the same 1.2 margin as the other thumbnails, so it spans from one twelfth to eleven twelfths of the width. I could instead ask every caller to make the picture at the row's size before handing it over. But the shapes table, the detail rows and the list thumbnail each need a different size, and the drawing side is gaining a small per-shape cache (kKeptPictures) so those sizes can coexist cheaply. The cell is the one place that knows its bounds, so it should ask for its own size. I still have to respect a picture that did not come from drawing the shape, such as a stored PNG or one set by other code. The cell should show that picture as it is and not silently replace it. How the cell tells the two cases apart still needs settling against what getShapeScreenshot returns.

There are edge cases. A shape with fewer than two usable points, or one with no extent on an axis, yields no picture, and the row must then fall back to what it had. A line thousands of points long should not rely on the old kMaxThumbnailPixels clamp to bound its bitmap. Drawing at the row's size avoids that. The point simplification by pixel tolerance also keeps dense outlines cheap.

Callers that persist pictures need a look. A save on the detail screen should write the list thumbnail at NewMeasureCell::thumbnailSize() times the screen scale, not reuse a 36-point table picture. Existing calls to getShapeScreenshot have to pass an explicit size.

The test builds a horizontal-ish line spanning 3,000 map points and gives it a 36×36 picture first. It then checks five things. The shown image's size equals the view's bounds. Its scale equals the screen scale. There is ink just inside both twelfth-margins and at the middle. There is none half a point outside the margins. The pixels 3 points above and below the centre stay clear, which pins the stroke as thin. Finally the test sets an 8×8 solid blue image and checks that the row shows it unchanged.